Exporting a large list to the old Excel (.xls) format takes far more memory than it should. Every text cell goes through the workbook's shared string table. That is fine for columns whose values repeat, such as courts or lawyers. It is wasteful for names, addresses and telephone numbers, which are nearly all different. For those columns the table ends up holding a second full copy of the list's text while the file is being written. Columns that hardly repeat should stop costing that extra copy. The file must still open in every program that reads the format.

Right now the text cell writer always emits a LABELSST record: 14 bytes, with the string index left blank. It pushes a PendingText entry and prefetches the tag in `strings`. When the row is written, writeRow looks every pending text up with `strings.index` and fills in the indices. Each distinct text therefore lives in the string table until the workbook is finished. For a column of mostly unique values, that table grows to the size of the column itself. The row store is being reworked in the same spirit, with chunked row-order text and deduplication abandoned for columns that don't repeat. The xls writer should stop undoing that saving.

The format gives me a second way to store text: the LABEL record (0x0204), which carries the string inline in the cell. Every reader accepts it. Its layout is the usual cell head, then a 16-bit character count, an options byte (0 for compressed Latin-1, 1 for UTF-16LE), then the characters. So I want a per-column decision. Each column gets a small counter of texts looked up and texts that were new to the table. I can read "new" from `strings.uniqueCount()` before and after each index call. Once a column reaches TextTrial (512) lookups and more than half of them were additions, its later texts go into LABEL records.

I prefer this to some cleverer heuristic because the decision has to be made while streaming, and it has to be permanent. Texts already in the table stay there, and nothing needs rewriting. The count happens in writeRow rather than at cell time because the index is only resolved there. To make that possible, PendingText has to remember its column.

The edge cases matter most. A LABEL record must fit within MaxRecordBody. I'm assuming it's the format's per-record body limit, and I'll check its value. The body is 6 for the cell head plus 3 for count and options, plus the character bytes. An uncompressible text cut to `cutText` length could exceed it. In that case `label` returns false and the text falls back to the string table. Cutting has to happen before the LABEL path too, so I'll hoist the length computation above it. Because a LABEL record carries its text inline, it can be larger than MaxCellRecord. The fixed `rowBytes` array sized MaxColumns × MaxCellRecord could then overflow. So `rowBytes` becomes a vector. `record()` flushes the row first, and if a single record still doesn't fit the empty buffer, it grows the buffer. Every pointer into the buffer then has to go through `.data()`, including the offset stored in PendingText and the append into `cells`. Those offsets stay valid, because writeRow runs before the resize. Surrogates are mended before the check, so the compressibility test sees valid text.

The counters stop once a column switches or reaches the trial count, so they cost nothing afterwards. A column whose first 512 texts mostly repeat stays in the table for good. A column that never reaches 512 texts is never switched.

A test should export a sheet with one column of unique texts and one of repeated texts, well past 512 rows, and read it back. Every value should round-trip, including non-Latin-1 text (uncompressed LABEL) and a text that exceeds the LABEL limit. The unique column should switch to inline text after the trial. The repeated column should stay in the shared table. Ideally a peak-memory figure should show the drop, which is what the benchmark changes are for.